The boss sprite tests are hard to read and hard to keep working. They poke each boss's numbered globals one at a time, such as Bx1, By1, Bwhat1 and Bgo1. They pass bare numbers for the boss actions, for the counter slots and for the render mode given to Map. They also carry their own table of colour attributes and their own copy of the screen-filling helper. Other boss test files use shared fixtures, named actions and named colours. These tests should do the same, so that each case reads as what it means. They should check exactly the same behaviour as before.

These tests set a boss up by hand. PlaceBoss switches on the boss number and writes Bwhat1/Bx1/By1 or the matching fields for boss 2 or 3. SpriteGame writes all three positions with three pairs of assignments. The cases use bare numbers throughout. Boss 1's action 4 is the beam, 5 is the dash and 6 is the splitting shot. Bgo1[1] is the action tick and Bgo1[5]/[6] are the aim point. Map(g, -1, 0) erases the scene and Map(g, 0, hurt) draws it. The colours are a local table of raw attribute bytes, kWhite = 0x0F down to kDarkRed = 0x04, and the file keeps a private FillScreen.

The sibling boss test files are moving to a shared model. That model has a boss-by-number accessor that returns a BossState reference. It has named actions in bosses/actions.h and named counter slots such as kActionTick, boss1::kAimRow and boss1::kArmColumn. It has a MapMode enum for the render modes, ColorCode with ColorAttr from screen/colors.h, and a FillScreen in support/cells.h. With the helpers moving into support files, this file's private copies are duplicates, and its magic numbers no longer match how the other tests read.

I'll make PlaceBoss take the boss through BossNo(g, boss) and set what, x and y. It will return the BossState& so a caller can chain a counter, as in PlaceBoss(...).go[kActionTick] = 3. SpriteGame's constructor becomes a loop putting boss n at row 30 and column 10n−5. That gives 5, 15 and 25, the same places as before.

I considered keeping the switch and only renaming the indices, but the accessor already gives one way to reach a boss's state. A second, hand-written mapping could drift from it. For the colours, Piece will hold a ColorCode, and the check will compare the cell's attr to ColorAttr(p.color). That way the test states intent and does not repeat the palette. The cost is that the test no longer pins the exact bytes itself; those are left to whatever covers the colour table.

A few things need care so the tests keep checking the same thing. The per-action loops run from boss2::kIdle to boss2::kReturningBomb and from boss3::kIdle to boss3::kBanner. Those should cover the same 0–6 and 0–11 ranges the bare loops did; I should check the enum values in actions.h agree. The dash test used to set Bgo1[1] = 2. In the dash action that slot is presumably the speed tick, so kSpeedTick must name index 1 there, and that needs a look. The beam crosshair test's Bgo1[2] and Bgo1[3] are the arm's tip, so they become kArmRow and kArmColumn. The monster-wave test now uses PlaceBoss, which also sets the action to the beam as before, plus BossNo for bosses 2 and 3. Boss 3 with a banner must still map to what the erase table expects, and boss1::kWander replaces action 1 in the erase poses.

Once the rewrite is done, every expectation should be unchanged: the same cells, the same text, and the same attributes. That now comes through ColorAttr, for the erase shapes by anchor row, the dash cell, boss 1's body colours per action and tick, the crosshair, boss 2's fixed look, and boss 3's head colour and banner pose. The same holds for the empty output in a monster wave and the player drawn over the boss. If any case fails after the rewrite, a named constant maps to the wrong index or value, not the renderer.